The chart writer is tied to the old two-table storage. It reads generator states and tags straight out of it and needs the level index and c0 to build each section header. The computation is being restructured, so writing the chart should depend only on a finished level's results. The program also lacks clear text when a computation fails or runs short of memory.

Today writeChartSection takes the GeneratorTables, a level k and c0. It derives the header from those: homological degree k + 1, topological degree t - k - 1, coweight c0 - k. It then walks the table in order, printing Alive words and a "word <-- tag" arrow for Hit generators whose tag has another cell index. The storage is being rebuilt as a single block with even levels at the front and odd levels at the end, and runCurtis will take ComputationSettings in place of RunOptions. So I want the printer to receive a FinishedLevel from the computation header, which already carries its header figures and chart lines. That is cleaner than having it reach into the new block layout. Each entry prints as a number followed by one blank, and the cell index prints as its signed value.

Failure reporting moves here as well. failureMessage covers every outcome other than Finished and Stopped, and a failed allocation shows "malloc: " followed by the system's text for result.error. shortfallFigures gives the bytes the computation needs, the bytes the process can obtain, and what sets that limit. Tests should check the exact line format, negative cell indices, the arrow lines, and each failure message's text and trailing newline.